When the HTTP client of a connectivity check cannot be set up, for example because of a proxy URL it cannot read, the failure only surfaces through the individual requests. Every connectivity check should instead fail up front with a clear "could not prepare the check" message and send nothing. That failure also needs to be testable.

Right now `probe_internet` builds its `http::Settings`, fills in the proxy, and goes straight to the requests. A client that libcurl cannot set up, such as one whose proxy is not an http URL it can read, therefore gets discovered only when a request starts, and it is mixed in with ordinary request failures through `client_failed`. The http layer now has a prepare step that makes libcurl ready and applies every setting without sending anything. I want `probe_internet` to call it once after the settings are complete. If it fails, the probe should fail with `messages::PROBE_CLIENT_FAILED` before anything goes out. The node checks get the same treatment.

To make this testable, `ConnectionDependencies` gets a `prepare_client` hook that defaults to `http::prepare`, in the same way `run_blocking` and `executable_path` are injected. This needs `common/http.hpp`. A test should pin down several things. When preparation fails, the probe returns "Не удалось подготовить проверку соединения". The preparer receives the settings that carry the connectivity user agent. `check_internet_through_vpn` fails too. The watchdog only logs "watchdog-error" and leaves the health state untouched. No endpoint is contacted.